The per-result setup done before designing doublets (thicknesses chosen by lens order, pupil, field, the three wavelengths, glass environment) is copied by hand into several places, and the copies already differ. Give every caller one shared, consistent way to prepare the results before computeDesigns.

Today synthesizeDoublets loops over core.results itself. It swaps o.thickness1 and o.thickness2 when r.orderB is set, copies pupil, field and o.lambda0/lambdaMin/lambdaMax, and sets both glasses' environment. Another caller repeats the same loop with hard-coded 5.0/3.0 mm, a 20 mm pupil and a 5° field, but it takes the wavelengths from the core and never touches the environment. A test sets only the wavelengths and the pupil. So the copies drift apart.

I'm moving that setup into a DoubletSynthesis member. The member takes a small inputs struct whose defaults are the window's values, so the hard-coded caller can just pass a default-constructed struct. The wavelengths come from the core's own lambda0, lambdaMin and lambdaMax, not from a parameter. That changes this file a little. It used o.lambda0 and the o range, and core.synthesize probably set the core to those values, but that needs a check. The thickness fields are crown and flint. Here I pass o.thickness1 then o.thickness2 in the same positions, so the swap on orderB works as before. A test should pin that orderB swaps the thicknesses and that both glasses get the environment.